When a gauge module faults, the fault should be blamed on the right party. A fault inside a host service that a module calls, such as token lookup, key events or the recorded service calls, is the host's own fault and must not be reported as the module's. A fault from touching memory the module passes in, such as a bad TokenVar pointer, is the module's and should stop only that module. Then scenarios and panels can keep running without it and report what failed.

The host services called from modules (lookup_token_var, trigger_key_event, and the record and record_pointer templates) now run their bodies with nothing marking that host code is executing. With fault barriers around module calls, any fault during a service call would be treated as the module's. That hides real host bugs as module faults. I mean to open a HostCodeScope from the fault_barrier header at the start of each service, so a fault while it is open is recognised as the host's. The panel and scenario code now catch ModuleFault around gauge start and update, keep the message, and go on.

The tricky case is lookup_token_var. It dereferences the module's TokenVar pointer both to read the token and to write the filled record back. A wild pointer there is the module's fault, so that access must stay outside the host scope. I will copy *var into a local, open the scope only around the push to token_lookups and tokens.fill, close it, then store the local back through var. Tests should check two things. A module passing a bad TokenVar pointer gets a module fault, and the run continues. A fault raised inside a service body is not reported as a ModuleFault. How HostCodeScope actually classifies faults still needs a look in fault_barrier.